Key user names saved by older versions can contain Unicode direction controls, such as a right-to-left override or an isolate. Wherever the key lists put these names, the rest of the line gets reordered. A last name such as U+202E "SELAS - nhoJ htimS" makes user 80's row read like another user's "Smith John - SALES", and a trailing override can pull the department into the name. Key descriptions in Hebrew, or ones that carry an override, can also move the key ID on their line. Names in list and holder lines should show without these controls, and descriptions should never shift the key ID.

Right now KeyUserLine builds each user row by joining the ID, last name, first name and department with fixed separators, in one of three layouts depending on UserSearchMode. HolderLine builds its line the same way from unit, ID and names. KeyIDLine adds the description straight after the padded key ID and "-  ". Because nothing limits how far a bidi control reaches, an override or embedding inside a stored name affects every field after it. A right-to-left description can also pull the key ID and separator into its run. The user then sees the wrong person or the wrong key, and the line read back from the list may not match what is shown.

Names and descriptions need different handling. A name has no legitimate use for a direction control, so I strip them with WithoutDirectionControls from NameForm.h. I apply it to last name, first name and department in KeyUserLine, and to both names in HolderLine. Other parts of the project probably stop new names from being stored with controls and strip them when users are read. Older rows still hold them, though, so the line builders need to be defensive as well. A description is free text and real Hebrew in it is valid, so I leave it as typed. I wrap it with IsolatedFields from TextPlaces.h after the key-ID prefix. The whole description then sits inside a first-strong isolate, and it cannot reorder the prefix whatever it contains, whether plain RTL text or its own override. The door and department lines elsewhere get the same treatment.

Edge cases matter here. A control can sit at the start of a name, at the end, or be an embedding or isolate rather than an override. Plain ASCII descriptions must keep the line unchanged, because KeyIDOfLine and similar readers parse it back. I need to confirm that IsolatedFields leaves Latin text untouched, and that the key ID prefix still comes before the isolate so it can be parsed.

Tests should cover all three search modes with override-before, override-after, and embedding-plus-isolate names. Each should check both KeyUserLine and KeyUserListLines, and HolderLine should match the same name text. For descriptions, a Hebrew one should be wrapped in U+2068/U+2069 while KeyIDOfLine still returns the padded ID. An overridden one should end inside the isolate, and "Office" should give exactly "AA1         -  Office".